Finishing a recorded movie (rewriting it from fragments into a regular file) cannot be interrupted. If another process is already finishing the same movie, the writer just waits, and a quit has to wait with it. What is wanted is that a quit ends that wait at once. The movie should stay untouched and in fragments, and should be finished reliably at the next start. When finishes that were cut short are dealt with at a later start, the log should also tell apart the cases it cannot name today, so users and maintainers can see what became of each movie.

Today `MovieIndex::makeRegular` takes only the file and an error string. The `Interrupted` outcomes already include `waiting` and `abandoned`, so the start-up path can report a wait for another finish and a stop. The writer's own finish cannot. `MediaFileWriter::Impl::complete` calls `makeRegular(url, &why)` on the encoder thread. If another process holds the movie, that thread blocks, and nothing lets a quit cut it short. The header also never says that finishes of one movie are serialised across processes, or what happens to a movie with no fragments.

I'll add a `std::stop_token` to `makeRegular` with a default of `{}`, so existing callers keep compiling. I'll thread it through `finishWriting` into `complete`. When the stop comes during the wait, I won't simply return false, because then the movie would stay in fragments for good. Instead the finish leaves a small record beside the movie. This is a new undo form that `Undo::parse` recognises by its own magic alone, the movie left untouched. `finishInterrupted` at a later start then finishes the movie from that record, and `error` says so. This reuses the existing record name and start-up path rather than inventing a second mechanism. `Interrupted` gains a `left` flag so the log can say the record was one of these and not a crash leftover.

Two outcomes don't fit the present enum. The first is when something at the record's name cannot be renamed aside; the aside helper now reports why through `error`. Today that would be misreported as set aside, or as kept in fragments. It becomes `blocked`, with `why` kept whole. The second is when a start-up pass waits on another process's finish, and that process deals with the record itself. This becomes `dealtWithElsewhere`, with `why` saying what the movie is now. `finished` also gets a `why` for when the movie turns out to be finished already. A movie with no fragments is left alone and counts as finished, so it isn't logged as "kept in fragments". `describe()` needs lines for the new outcomes.

I'm also rewording the reading description. The reading now goes through the finish's own I/O (a page or so per box header) rather than libavformat opening the file by name. That is probably what lets the finish keep its lock and stay stoppable. Separately, the rebuild now refuses a `dinf` whose data reference entries overrun their `dref`, before anything is written. The test comment should say that, rather than describing decoding differences after the fact.

Tests should pin down the following. With a second holder of the lock, a stopped `makeRegular` returns promptly and false. Its error mentions the later finish, the movie bytes are unchanged, and the left record exists. A later `finishInterrupted` finishes the movie and reports `left`. An unremovable thing at the record name yields `blocked`. A movie without fragments returns true, byte for byte unchanged. The overlong data reference case is refused with the movie left as it was.